Message boxes currently use Qt's default font, so a message that mixes kana, kanji, Latin letters, digits and signs like "×" can be drawn in more than one face when characters fall back. They should render each message in a single face that covers every character the program's messages use.

Right now MsgBox builds a QMessageBox with ProgramTitle, the text, an OK button and no icon, then just runs exec(), so it inherits whatever the application default font is. That default may not hold the Japanese characters, so Qt falls back per glyph and a line such as the image-size message ends up mixing faces. The dialogs elsewhere already use makeFont with FacePGothic from the fonts header, which should cover kana, kanji, Latin letters, digits and full-width punctuation. So I'll add a messageFont() returning makeFont(FacePGothic, 9), document it in the header, and call box.setFont on it. I'm exposing it as a function rather than hard-coding the font inside MsgBox so tests and any other message surfaces can reach the same face.

The existing message-box test should also check that the box's font family matches QFontInfo(messageFont()).family(). A new test should pin the resolved family to IPAPGothic and use QFontMetrics::inFontUcs4 to confirm every character of representative messages is present, skipping newlines.